The command input keeps prompt texts in two generic slots, Text1 and Text2, whose meaning depends on which command reads them: amplifier, echo lines, or alias. That is easy to misread and easy to fill wrongly. Each prompt's value should have its own clearly named field.

Today KCommandInput holds Text1 and Text2 and overloads them. Text1 is the amplifier percentage, the echo attenuation or the alias. Text2 is the echo delay. CheckAmplifier and CheckEcho read these slots, and the header comments say "(Text1)" and "(Text2)" to explain which is which. The CLI table has a single Text filler writing a[0] into Text1, and the tests build inputs through a generic Texts(text1, text2) helper. Nothing stops a caller from putting an alias where an echo delay belongs. I am replacing the two slots with AmplifierPercent, EchoAttenuation, EchoDelay and Alias, because the input struct already says that each command reads only the fields it needs.

The range checks stay as they are: 1..999 with Error 013, 1..99 with Error 014, then 100..2000 with Error 015. Attenuation is still checked before delay. Only the source fields change. In the header, I drop the parenthetical slot names from the comments, since the field names now explain themselves. I also need to update the CLI fillers (separate Amplifier and Alias fillers), the alias handler, and the test helpers. The tests should still check that a failed check keeps the remembered text and that attenuation is checked first.